When a firmware reload fails during an operating-mode switch, the failure is reported, but the window still switches to the new mode and applies that mode's settings. The adapter keeps its old firmware, so after the message the window should show the adapter's actual mode again, with the matching option button selected, and apply that mode's settings.

Right now switchOperatingMode flips kFlagOperatingMode and shows the new layout before it calls VBSetWLFirmwareReload. When the result is kReloadFailed, it reports the failure and carries on to applyModeSettings using the new mode. So the window, the flag and the applied settings all describe firmware the adapter never loaded. My plan is to remember wasAccessPoint before flipping. On failure I restore the flag and show the old layout with the right radio button checked. That button has to be set with its signals blocked so its click handler does not start another switch. The limited-mode code already has a private helper that does this. I will move it next to showStationLayout and showAccessPointLayout as a shared showModeLayout, and have the limited-mode paths call it too, so the logic lives in one place.

A test should cover a failure in both directions plus one success in between. For each case it should check that exactly one failure report appears and that the flag, the layout and the checked option are right. It should also check that a call from the resulting mode's settings comes after the reload, and that the pointer ends up back at Normal.